When a program has several wrong lines, the JSON output of `asm --json` and `run --json` should list all of them in `analysis.errors`, as the standard error and the `batch` CSV report do. This includes a line the first pass refuses and a branch to an undefined label, which is only found once every label is known. A tool that reads the JSON needs the same list of errors, with line and reason, as a person reading the terminal or the CSV.

Errors are found at two stages. Some lines are refused while each line is decoded, such as `LDB #-1`, whose reason now says it is written `#$FF`. A branch to a label that never appears can only be flagged after all labels are collected. I suspect the errors array in the JSON is built from only one of these stages, so a file with one error of each kind would show an incomplete list there. I still need to check where `analysis.errors` is filled and make sure it takes every recorded error, in line order. The stderr and CSV paths probably already gather both stages, and they should stay as they are.

The test needs a small source with a mistyped label: line 3 is `LDB #-1` and line 6 branches to `BOUCEL`. For both `asm` and `run`, it checks that the command exits with status 1 and that the JSON errors, turned into "ligne N : reason", equal the expected pair. It also checks that the last two lines of stderr say exactly the same thing. I take those lines with a `std::min` guard so a short output fails the comparison instead of reading out of bounds. For `batch`, the single data row must join both reasons with " ; ". That cell contains a comma, so it has to be quoted. This pins down that all three outputs agree on content and order.